The window form collects an upload's outcome from several places. The box text comes from one notification. The error detail is fetched back from the worker while it blocks in its end handler. The notes are kept in a mutex-guarded list on the toolkit host, which every run has to clear. The attempts caption needs a private label object that the worker is handed.

This is fragile and hard to test. A stale note or detail can leak into the next run's box. I want one complete outcome per run that the form shows as it stands, with attempts delivered like the other notifications.

Today Form::OnOutcome receives only the message string. It reads the error detail from worker_->ErrorDetail(), which depends on the worker still waiting in its end handler. It appends whatever host_.TakeNotes() returns. Those notes sit in UiHost behind notesMutex_. StartRun has to call TakeNotes() first so an earlier run's notes are not shown in this run's box. Attempts take another route: a nested AttemptsLabel implementing link::TextLabel is passed as a raw pointer into ProgrammingWorker::Create, and it writes to Control::kAttempts through the view. So one run's outcome is put together from three sources that each have their own lifetime rules.

The worker side is moving to a link::UploadObserver interface, and Finished carries a link::Outcome with message, detail and notes. Given that, the form should just receive the Outcome and build the box from it: message, then detail if it is not empty, then the port doctor hint from TakePortFailure, then each note. The box keeps the same order it has today. The order of the notes relative to the hint is also unchanged. I drop the worker_ dereference in OnOutcome, the clearing of notes in StartRun, AttemptsLabel and the attempts_ member. Attempts become an OnAttempts(text) event on FormEvents and set kAttempts the same way OnStatus sets the status text.

I could keep the label object and only move the notes, but that would leave two delivery paths for the same worker. Instead the form takes a UiThread& and owns a UiHost by value, constructed from that UiThread. The UiHost turns observer calls into FormEvents. FormEvents and UiHost move out of the toolkit header into window/ui_host.h, and the header's mutex and link/programming_worker.h includes go away. The Qt and Win32 windows have to pass a UiThread now. Their host adapters and the test fakes need checking against the new FormEvents methods. The CLI moves to the observer shape as well.

Tests should check that the box text is the message, then the detail on its own line, then the hint, then the notes, and that an empty detail adds no line. They should also check that a second run shows none of the first run's notes, and that an attempts update reaches the attempts control through OnAttempts.